The helper code behind the imgembed tests, which spawns the program, manages scratch directories and reads and writes files, is laid out in an older hand style. Function braces sit on their own line, the `*` and `&` attach to the name, case labels are flush with the `switch`, and short `if` and `for` bodies go on separate lines. The other test sources drift the same way, so every edit brings layout noise. I want the test code in one consistent, tool-enforceable layout, with no change in behaviour, so later reviews show only real changes.

Today this helper file is hand-formatted. `imgembed_path`, `route_stdout`, `wait_status`, `run_program`, `run_imgembed`, the `ScratchDir` constructor and destructor, `read_file` and `write_file` all open their bodies with a brace on a line of its own. Pointers and references are written with the symbol against the name, as in `char **environ`, `const char *path`, `GError *error` and `const std::string &arg`. The `switch` in `route_stdout` has its `case StdoutTo::...` labels at the same indent as the `switch`. One-statement bodies, such as `if (!out)` before its throw, the capture check before `read_file(out_path)`, and the loop that fills `c_argv`, each use two lines. Long calls like the stderr `posix_spawn_file_actions_addopen` are wrapped by hand wherever the author chose.

The trouble is not a bug. No formatter seems to govern these files, so each author's habits show through, and the sibling test sources mix the same styles. Any real edit then tends to come with incidental re-layout, and reviewers have to separate intent from whitespace. The fix is to settle on one machine-applied style and run it across the test sources in one pass, so later edits stay clean.

I'm taking the layout a formatter produces from one configuration and not hand-picking which lines to touch. Keeping the current brace-on-new-line style and only fixing the odd outlier would leave nothing checkable, and drift would come back. With attached braces, `Type* name` binding, case labels indented one level inside `switch`, and short single-statement `if`/`for` bodies allowed on one line, the whole file can be re-run mechanically and checked later. The cost is one large whitespace-only change, and that is easier to review on its own than mixed into feature work.

I have to check the edge cases line by line, because a formatter may also re-wrap. The stderr `addopen` call changes its break point: the flags move up next to `err_path.c_str()` and `0600` drops to the continuation line. That is only layout, but I want to confirm no argument is lost or reordered. The `c_argv` loop folds onto one line with the `const_cast<char*>` unchanged. The empty `while (waitpid(...) < 0) {}` body in `wait_status` must keep its semantics. The `switch` must keep every `break`, so no case starts falling through. `extern char** environ;` is still the same declaration. Comments, the anonymous namespace and `// namespace extrakit::testing` closers stay as they are.

The same pass has to cover the other test sources so the suite is consistent. That means the program-level tests with `lines_of`, `Program` and `BlurbCase`, the oracle around `library_csource` and `load_failure_line`, the bad-input table with its lambdas, and the palette/container sources. There the formatter also realigns trailing comments, splits a long `EXPECT_NE` so its `<< have[2]` goes onto a continuation line, and lays the `kColours` initializer out as a grid. Each of these needs the same eyeball check that only whitespace moved. The formatter configuration probably belongs beside the sources so anyone can reproduce the result, and that still needs a look.

For verification the key property is that nothing behaves differently. The existing suite, run through meson so `IMGEMBED` is set, should pass exactly as before, including the stdout routing to capture, `/dev/full` and closed, and the bad-input cases. Rebuilding and rerunning is the check. It would also help to re-run the formatter and confirm it reports no further changes, so the layout stays enforced from here on.